Each run decides whether to rewrite a stored library file, but that check follows links and trusts size plus version alone. A same-size corrupted file is never repaired, and a link in the file's place gets written through. The file should be replaced whenever its bytes are not what was stored.

Today `NeedsWrite` uses `::stat`, which follows links, and accepts any regular file whose size equals `StoredLength()` and whose recorded version is not older than `SoftVer`. `WriteOut` opens a `QSaveFile` on the path, so if a link sits there it probably ends up acting on the link's target. A file edited by hand without a size change counts as current forever. I want a check based on `lstat` that treats anything but a regular file as missing. Before writing, `WriteOut` removes such an entry: a folder through `DeleteFolder`, anything else with `unlink`. If that removal fails, it raises an error. While the data streams out it computes a checksum, and the checksum goes into the version file next to the padded version.

`NeedsWrite` compares checksums only after the version passes, and treats an empty checksum as needing a write. Files written before this change therefore get rewritten once. Hashing the file on every check that gets past size and version costs a full read, but it catches damage that keeps the size. The header comments need to describe all this. Tests should cover:
- a link in place reports true, and after the write the path is a plain file while the link's target is untouched;
- a same-size corrupted file reports true;
- a missing checksum reports true;
- a fresh write reports false.